When a file is refused because its pixels would exceed the running command's pixel budget, the advice says so but cannot say what limit was crossed. Users need the largest pixel size the budget would have accepted for that file, so they understand and can act on the refusal.

`PixelBudget::take` lets a file's pixel bytes go past the budget's remaining free bytes as long as the excess, divided by `kBytesPerDataByte`, stays at or below the file's data bytes. Nothing reports the largest amount that rule allows. The advice raised after `takePixelBudget` refuses can therefore only say that the budget refused, not what the limit was. I want a const query on `PixelBudget` that inverts the rule. Because the division truncates, the largest excess is `(dataBytes + 1) * kBytesPerDataByte - 1`, added to `freeLeft_`.

That sum can overflow 64 bits when `dataBytes` is huge. So I check against `(max - freeLeft_) / kBytesPerDataByte` first and return the maximum value instead. I also want a free `pixelBudgetAllowance` that mirrors `takePixelBudget`. It asks the current scope's budget, or a default budget when no scope is running, so it names the same limit the refusal used. Being const, it describes the budget as it stands now.

Tests should pin down two things. On a fresh budget, `take` accepts exactly the allowance and refuses one byte more. A very large `dataBytes` should saturate rather than wrap.